The command-line tool has no way to bring existing HTML pages into a project. Users want to import a single page, or a whole folder recursively, as topics, together with their images and style sheets. They also want to choose the parent topic and the title. This would let them script migrations without opening the editor.

Right now the CLI's main dispatches `info`, `publish` and `check-links` to functions in tw::cli. Anything else is reported as an unknown command and gets usage text with exit status 2. The GUI is getting an "Add HTML..." action and a toolbar button wired to btnImportHTMLClick, so the import logic probably lives in a shared place. The CLI should reach the same logic rather than grow its own copy. I'll add an `import` command that calls RunImport from a new cli/ImportCommand.h, following the same (rest, std::cout) signature as the other Run functions. That keeps argument parsing and exit codes inside the command module, which is how the existing commands are structured.

The usage text needs both forms. One is a single PAGE.html with optional --parent TOPIC_ID and --title TITLE. The other is --recursive FOLDER with an optional --parent. It should also say that images and style sheets come along. RunImport must reject conflicting or missing arguments, for example --title together with --recursive, or no page given. It should probably return 2 with a message, to match the other commands. Tests should pin down the dispatch, argument errors, a bad parent id, and that the referenced assets are copied into the project.